The character test for animation sets read from the database is too weak around bad indices. When an index past the end or a negative index is given, it cannot tell whether the character really fell back to the first set or just kept its old animations. It also never checks that the bad index gets reported. I want both the fallback and the error report pinned down, for index 9 and for -1.

Today the test gives entry 1 a single walk motion and then calls SetAnimeSet(9, 1). It expects the sequence count to equal entry 0's motion count. Entry 0 is not set up to differ from entry 1, so that check probably passes whether or not the fallback happens. The -1 call is not checked at all. I will give entry 0 two copies of the walk motion so its sequence count, 2, stands apart from entry 1's count of 1. Before the -1 call I will switch back to set 1, so that a count of 2 afterwards can only come from the fallback. I also want to confirm that m_Def.nAnimeSet keeps the -1 that was asked for, rather than being changed to 0.

The code reports a bad index, and the test should check that report. I will run the test inside a temporary directory so the report lands somewhere I can read. Then I check that it contains "err V[9]" and "err V[-1]". The later part, which clears AnimeSetList and expects step 0, stays as it is.